`report all --xlsx-dir` needs three fixes. It should create the folder it is given, including any missing parent folders. It should name each of the 27 workbooks by its table number, caption and scope, for example "01.单位性质情况表-新疆生产建设兵团.xlsx", and print each path it writes. Each workbook should print on A4, one page wide, with its heading rows repeated on every page, because people hand these tables out on paper. If the path runs through an existing file, the command should refuse with a clear message and leave that file untouched.

The current test for `all` writes straight into the test's own output folder and only counts `.xlsx` files. Nothing checks where the workbooks go, what they are called, or how they print. I want the test to point `--xlsx-dir` at a nested folder, 兵团/报表, that does not exist yet, so it proves the command creates it. I will pin the first and last names exactly, 01.单位性质情况表 and 27.按建设年代分罐容数量表, each followed by the scope 新疆生产建设兵团. I will also check that the first path appears in the output as a line of its own, ending in a newline.

For print setup, I want to read the workbook back rather than trust the writer's own data. The documents tests already have `WorkbookDump`, which shells out to a Python script. I will move it and its script to a shared `support` location so the report, documents, code-comparison and UI tests can all include it, and teach it to report a "print" record per sheet. That record holds paper, orientation, fit width, fit height, title rows and print area, with "-" for anything unset. For table 1's sheet 表1, I expect paper "9" (A4), landscape because it has fifteen columns, fit width 1, fit height 0 so it can run any number of pages tall, and title rows $4:$5. The print area's last row depends on the data, so I only assert the prefix $A$1:$O$, which fixes the column span.

The edge case I care about is a path whose parent is an ordinary file. Here the command must fail with a nonzero status. The message must contain 文件夹 followed by the full requested path. The file must keep its single byte, so nothing is overwritten or truncated. The other callers of `WorkbookDump` need their include changed to `support/WorkbookDump.h`, and they can pick up print assertions of their own.